Opening a table whose file holds more than its header counts fails with bad_format today: two extra records, garbage, or a header count below the records. One example is a record written by an append that was interrupted before its count. Other dBASE readers ignore what follows the counted records. We should read just the counted records, so that such tables open instead of being rejected.

The damage-case table in this test file still expects "count_below_records" (record_count(1) on two records) and "garbage_after_records" (trailing "xyz") to fail with dbf_error_kind::bad_format. Once the opener reads only the counted records, those two cases are no longer damage, so I drop them from k_cases. I keep "count_above_records", because a count of 5 over two records still claims data the file lacks. The new behaviour gets its own parameterised test, which also checks the file against python's dbf module where that is available: line ends, half a record, stray bytes, and a record left past the count with or without an end marker.

The sound() helper here builds the same two-record memo table that other tests want, NR N 4, NAME C 8, NOTE M 10. So I move it into the shared test builder as two_records_with_memos() and have sound() return that, not copy the builder calls again. The remaining cases here still use sound() unchanged. What this test must pin down is that a count above the records, and the other real damage, is still rejected.